The test fixtures each set up a run data record by hand. Every one resets the simulated machine, allocates or places the record, wires it to the recording host, and repeats small helpers such as collecting the logged call names. The display fixture copies all of this and drifts from the core and events fixtures. I want one shared base that does this setup, so each fixture keeps only what is particular to it and stays consistent with the others.

DisplayTest derives from ::testing::Test. In SetUp it calls sim::Reset, allocates a RunData through a unique_ptr, and calls fixture::PrepareRunData with kRunDataSize and the sim header. Only then does it do its own work, which is creating a host font and storing the handle. It also defines Ops, which lists the names of the logged calls, a StoppedTimer helper, and the run pointer. CoreTest repeats the reset, the prepare step and the run pointer. The events tests reset by hand inside loops, and the clock setter test has to rewire run->header.runHeader itself. The duplication is the problem.

I'll have DisplayTest derive from RunDataTest, from the shared run_data_test_support header, and call RunDataTest::SetUp before creating the font. The run pointer, Ops and StoppedTimer then come from the base, probably unchanged in meaning, though I should check that the base keeps the same names and behaviour. The gtest, records, sim_machine and run_object includes become indirect, and I can drop them here. ExpectNothingLeftOver is about GDI objects and device contexts, so it stays a display concern. So do the font and text helpers.

CoreTest keeps its guard-byte placement and hands that record to a Prepare call on the base instead of having the base allocate one. The events tests use a Restart for per-case resets and a shared redisplay check. The existing display tests should pass as they are. The base's SetUp has to leave run prepared and the call log empty before the font is created, as it does now.